The layout box structures in the box generator store several fields as raw small integers whose meaning lives only in comments: the sub/super shift (0, 1, 2), the structure role (255 for none, 0 division, 2 paragraph and so on), and the display code. Code and tests compare against bare numbers or loose constants, so a wrong value compiles silently and readers have to look up what a number means. These fields should carry their real meaning in their types, so the compiler catches mismatches and the code and tests read plainly, with behaviour unchanged.

Today TextItem, AtomicItem and StyleFacts keep `shift` as a std::uint8_t with 1 for sub, 2 for super and 0 for anything else. LayoutBox and RoleOf keep `role` as a uint8_t that defaults to 255. LayoutBox's `display` is a uint8_t that holds a value::Display code and is filled through a static_cast. The role codes are loose constexpr integers in a `role` namespace of the fragment header. Nothing stops a role code ending up in a display field, and the builder writes things like `box.role = 2` and `box.display = 0`.

I'll turn the role constants into a scoped `fragment::Role` enum over std::uint8_t. It keeps the same numeric values, Division = 0 through Span = 11 and None at 255, so anything that still casts or serializes the code sees the same byte. Shift becomes value::VerticalAlign, with Baseline meaning no shift, and display becomes value::Display, which the build code already has in hand. I prefer reusing the existing enums to writing new shift or display types, because shift_of only ever produces Sub, Super or Baseline, and a table cell's valign is already a VerticalAlign code. mark_shift has to test against Baseline in place of 0. role_of's table, flush_run, build_block_box and build_tree need the named values, and the table-layout RowRef and LaidCell change the same way, including a RowGroup type for the header/footer/body group. The comment that codes 12 to 254 count as none still matters to anything that reads a raw byte, so I'll keep it.

The test helpers and the block-layout tests must move from `role::PARAGRAPH` and bare integers to `Role::Paragraph` and its kin. Because scoped enums don't convert implicitly, the compiler will flag every leftover integer use; other consumers such as the PDF output probably need a look too. The tests should check that the root fragment is Division, that anonymous paragraphs are Paragraph, and that links carry None, so that layout output stays exactly as it was.